In `WriteCab`, the cabinet header is built with a placeholder of zero for its flags, and the real flag bits are patched in a few lines later. The folder table position is also kept in a local variable that is used only once. This makes the header harder to read and to check against the format. The header should be written in one place with its final values, and the produced cabinets must stay byte-for-byte the same.

Today `WriteCab` fills `header` with an aggregate initializer that passes 0 for the flags field. Right after that, it overwrites `header.Flags` with the OR of `cab::kHasPrevious`, `cab::kHasNext` and `cab::kHasReserve`, chosen by whether `content.Previous`, `content.Next` and `content.Reserve` are set. Anyone reading the initializer sees a zero that is not the real value. I'll move that expression into a small file-local helper that takes the `CabContent`, and call it directly in the initializer slot. It sits next to `Neighbours`, which also derives header-related data from the same fields. I could instead keep the expression inline in the initializer, but it spans three lines and would make the positional list much harder to line up with the struct's fields. The `static_cast<std::uint16_t>` stays, because the OR of the constants is probably wider than 16 bits.

The `folderTable` local only holds `cabinet.size()` at the point where the neighbour names have just been appended. It is read once, straight away, to compute `header.FilesOffset`, so I can use `cabinet.size()` in place without changing the result. Nothing in between changes `cabinet`. Since none of this should change output, the test that matters is that cabinets with every mix of previous, next and reserve give the same flags and `FilesOffset` as before. That includes the case with none set, where the flags must still be 0.